The CSV field test carries its own private RFC 4180 reader. The data table's CSV export has no test that reads its output back. User-typed or analyzer-sent texts such as the control number, operator and report headers can hold commas, quotes, line breaks or leading formula characters. We want a test that checks these texts come back as one field each, unchanged, and never start with a character a spreadsheet evaluates. Both tests should read CSV the same way.

Right now the CSV field test defines ReadCsv in an anonymous namespace. It is a strict reader: quoted fields, doubled quotes inside quotes, commas as separators, and CRLF ending a record. Any text after the last CRLF never becomes a row. I also want the data table test to read DataTable::Csv() back with that same reader. Copying the function would let the two drift apart, so I'm moving it into a shared header one directory up, CsvReader.h, as csvreader::Read. Both test files include it. The CSV field test then calls csvreader::Read where it called ReadCsv, and its data-driven checks otherwise stay the same. Any test build setup that lists headers may need the new file added, which I still need to check.

The new data table test loads a synthetic steady-flow record. It sets ControlNumber to a HYPERLINK formula, sets Operator to text with a comma, quotes and an embedded newline, and sets RepHeader1 to an @SUM formula. It should pin down three things. First, the control number and operator header lines each read back as a single field holding the label and value exactly as written, the newline included. Second, no cell in any row begins with =, +, @, tab or CR. Third, the non-comment rows are the column titles plus samples 1..5, each exactly nine fields wide. That count shows the quoted line break did not split or shift any row.